Turning a large change log into its Arrow table is slow. Every message is built as a separate string. Each row's texts are copied into an intermediate row structure before they reach the columns. Every text then goes through nanoarrow's general append, which checks the column's type and every buffer's room each time. A log can hold a hundred thousand changes, each row adding several texts, so this overhead decides how long the table takes to build. The table should come out exactly as before, with the same columns, nulls and texts, only built faster.

Today `changes()` asks `message_of` for each change and gets back an `std::optional<std::string>`, so every message is its own allocation. It then appends key, old, new and message into one `texts` string, recording `ends`. A second pass slices those back out into `LinedTexts rows`, with repair names, an `old` column that is null where `has_old` is false, and line numbers. `lined_table(rows, free)` finally builds the Arrow arrays. That route copies each text at least twice, and the builder's `append_text` calls `ArrowArrayAppendString`, which redoes its general checks on every call.

I'll keep the single `texts` string as the staging area, but have the message appended straight into it. `message.h` now declares `append_message(change, out)`, which leaves `out` untouched and returns false where `message()` would give nullopt. Both `change_table` overloads become lambdas that append: one calls `append_message`, the other appends `messages[i]` and returns true. A refusal still makes `changes()` return nullopt, so what a failed append leaves behind does not matter. I'll store each text's length as a `uint32_t` in `sizes` rather than ends, and keep a running byte total per text column in `bytes`.

With those totals known, I can drop `LinedTexts` and use `Builder` directly. I define `line` as INT64, `repair`, and then key, old, new and message as strings, with only `old` nullable. I call `start(log.size())` and `reserve_text` with each column's total so every data buffer grows once. The `line` column now sits first by explicit definition. That is probably where `lined_table` put it, but I need to check, because the schema must not shift. The second pass calls `log.at(i, room)` again for the line number, the repair and whether `old` is present. That decodes Windows-1251 changes twice, but it only reads fields that do not depend on `room` outliving the next call, and it avoids keeping a parallel vector. Where `old` is absent, its empty placeholder is still consumed from `sizes` and a null is appended.

The real gain is in `Builder::append_text`. When room was reserved, the text can be written straight into buffer 2 and the new `int32` offset into buffer 1 with `ArrowBufferAppendUnsafe`, followed by incrementing `array->length`. The fast path must fall back to `ArrowArrayAppendString` in three cases: when the new end would exceed `int32` max, when it would exceed the data buffer's capacity, or when the offsets buffer has less than four bytes of room. The fallback matters for callers that never reserved space.

The subtle part is validity. Once a null has been appended, nanoarrow has allocated a bitmap, and every later valid value must add a set bit, or the bitmap falls out of step with the length. So where `validity->buffer.data` is non-null I append a 1 bit first, checked, since that can allocate. Without a bitmap, nothing is needed. The `old` column is the one that hits this path. `<limits>` has to be included.

Tests should pin down that both `change_table` overloads produce the same schema, column order, nullability and values as before. They should cover logs mixing changes with and without `old`, including a null first and a null after valid rows, to exercise the bitmap path. They also need an empty log, Windows-1251 logs, a message refusal giving nullopt, and a column large enough to exceed the reserved room so the fallback runs and the offsets stay correct.